The window's job controller runs OpenOCD itself. It also decides the verdict, writes the notes, and saves or throws away a read's dump. The command-line front end keeps its own copy of much of this, so the two can drift apart in what they report for the same run. I want the window to hand a prepared operation to the shared operation layer and only show what comes back. Its log lines and status text should stay as they are. Closing should still give OpenOCD a moment to release the probe, and no temporary dump should be left behind.

Today `JobController::start` takes a `Job` and builds an `OcdProcess` on the GUI thread. Its line callback feeds a shared `RunReader`. The controller keeps the success note, the pending dump, the operation and the asked size in its own members. When the done message arrives, `take_messages` calls `ocd::judge` on the reader's facts. It commits or discards the dump through `_finish_dump` and turns a failed commit into a `file_error` verdict. It builds `result_notes` plus a saved note, and it holds back the success note when protection was unchanged. All of that is policy, not presentation. The command-line side has its own `DeviceResult` carrying the same verdict, facts and notes, so the logic lives in two places.

The fix is to hand the whole run to the engine. `start` will take an `engine::Prepared` and call `engine::execute` on a worker thread. An observer puts each line and the final `OperationResult` onto the existing `LogQueue`. `take_messages` then only formats. It writes the notes, then either `[完成]` with the result's success note, or `[失败]` with the exit code, the cause label and id, and a hint. The title comes from `engine::operation_row(r.operation).title`, so `App` stops passing titles and scripts. Whether a success note applies when protection was unchanged becomes the engine's call. I still need to check that it leaves the note empty in that case.

I could keep the process handle in the controller and only move judging into the engine. But then the dump and the stop bookkeeping would still be split, and the two front ends would still diverge. Instead, the worker owns everything it touches: the queue via `shared_ptr`, the prepared request, and a small `Run` holding the `StopSource` plus a mutex, condition variable and `ended` flag. The thread is detached because the window may be destroyed first. `shut_down` requests a stop and waits on the condition variable up to `STOP_WAIT`, and it does not join. Joining could hang the close indefinitely if OpenOCD does not exit. After the wait it drains messages, so a read that finished just before the stop is still reported. Keeping or discarding the dump is now the engine's job, so the controller's own `discard_temporary` on close goes away.

One behaviour moves. `proc->start()` used to throw on the GUI thread before anything was marked busy. Now any exception surfaces on the worker. I catch it there, log "启动 OpenOCD 失败" with the message, and post a result built from the operation with status -1 and `Cause::unknown` and its hint. The window then sees a normal failed outcome and `busy_changed(false)`. `stop()` becomes a stop request on the token.

A save failure arrives as `save_error`. I print "保存失败" for it before the `shown` check, as `_finish_dump` did. In that case the last line uses the cause's hint rather than the verdict's, since the error text has already said what happened. `cause_info` and `Cause` now come from `common/cause.hpp`, so the `openocd_runner` classify and job headers, plus `file_io` and `text`, drop out of this file's includes. On the `App` side, the detect, reset, unlock and lock handlers become `_run(operation)` calls, and flash goes through `_prepare(_request(...))`. The firmware check and fingerprint logging move into the engine's preparation and its `firmware` event.

The engine tests already pin down event order for flash and detect, and whether temporaries are left after a run. A test for this controller should check three things. A start that throws still ends busy and reports a failure with the cause's label. `shut_down` during a read returns within the wait and leaves no temporary file. A save error produces both the "保存失败" line and the cause's hint.